When two activations start a local server at about the same time, two server processes end up registering the same class for multiple use. That breaks the rule of one server per class and machine. A server that finds its class already served elsewhere should step aside and exit cleanly, not keep running as a duplicate.

Today Serve starts the idle monitor, builds the factory, and registers it with CoRegisterClassObject for CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE. It treats a missing factory or a failed registration alike and returns 3. If registration succeeds, it goes straight into RunServerLoop. The session layer now declines to announce a multiple-use class object that another process already serves, and AnnouncedClassObject(cookie) reports whether it took ours. A losing server therefore still gets a successful CoRegisterClassObject, and without a check it would sit in its loop unreachable until the idle monitor ends it.

I split the combined condition so I can add that check after registration. When the class object was not announced, I revoke the cookie and return 0 rather than 3. This is a normal outcome and not a failure: the activation that launched us is meant to find the other server, since the waiting side now also accepts a server started at the same time. Failure of the factory or of registration still returns 3. A test should start two servers together and confirm that the late one exits with 0 while the client is still served by the first.